When the app is already running and a second launch hands it a link (a notification or a page), the link is lost if the window is still on its launch screen. That happens while the stored session's user record is loading, or after it arrives while the launch animation is still playing. A link given at start waits for the main list, and a handed-over link should behave the same way.

With a stored session, the link should open once, half a second after the main list first appears. If several links arrive, only the latest is kept and the others are dropped. Without a stored session, the sign-in screen comes next, so the link should be dropped and its line printed, as today. It must not act on a session signed in afterwards.

Today `handleAppLink` only acts when the main list is on screen. Any other screen drops the link and prints it on its own line on stdout. The launch screen falls under that rule. The existing dropped-link test even has rows "launch view, page" and "launch view, sign-out" that hand the link over while the stored session is restored and expect it to be dropped. For a student who taps a notification while the app is still starting, that means nothing happens. A link passed at start does wait for the main list, so the two paths disagree. The only difference is whether the window already exists.

The launch screen is the one place where we already know the main list is probably coming. A stored token is present and the user record is on its way, or it is in and only the animation remains. So I want the launch screen to hold on to the handed-over link the same way the start-up link is held. It should open once, 500ms after the main list first shows. The test checks that 499ms selects nothing and that one more millisecond selects the page. Probably the cleanest route is to feed it into the same waiting slot the start-up link uses, since the test expects `AuthManager::shared().deeplink()` to be empty afterwards. That way there is one timing rule and one "open once" rule, not a second mechanism.

The slot holds one link. A later link replaces an earlier one, and the replaced link is printed like any other dropped link. With "zarnapp://noti-42/penalty" then "zarnapp://open/dorm", the dorm page opens and no DELETE for notifications/42 is ever sent. When the kept link is the notification, exactly one DELETE goes out. Advancing the clock a further 3000ms must not open it again.

Without a stored session the launch screen leads to sign-in, not to the main list. The waiting link has to be dropped then, with its line printed, and must not survive into a session signed in later. The test signs in with a new token afterwards, refreshes the user, and checks that the main list selects nothing and the waiting slot is empty. This is the case I most need to get right, because a held link acting on a different session is worse than losing it.

The old launch-view rows leave the dropped-link test, since that behaviour is intended to change. That includes the sign-out row, which the new test does not cover, so how a handed-over "zarnapp://logout" behaves on the launch screen still needs a look. That test no longer hands a link over before the user record loads. The console-escaping test in another file also assumed any non-main screen drops links right after the window is built. It now has to let the user load, advance its own scheduler past the launch animation, and confirm the Login screen before handing the link over.

The new data-driven test holds the userinfo answer so the link can arrive with the record still on its way, or after releasing it. It captures stdout into a temporary directory to check exactly which links were printed. After that it checks the screen, the selected page at 499 and 500ms, the DELETE count, and that the waiting slot ends empty. It also resets the token store and access token so later tests start clean.